The trailing comments in the sort-preference parsing test table are ragged. They sit at one column for most rows, but the longer escaped-quote row pushes its comment further right. The project's sources are being brought into one consistent formatter style, and this table should read cleanly and match what the formatter produces, so that later reformatting leaves no noise.

The LenientReading test in ViewPref lists cases of input text, expected column and expected direction, each with a trailing comment. Most comments line up at one column. The row with an unknown key and an escaped quote is longer, so its comment starts further right and breaks the alignment. This appears to be part of a wider formatter pass. The other files move opening braces onto the signature line, split long one-line switch cases, and realign comments in the TextCmp table the same way. That table also gets realigned so its comments line up past its one longer row.

I will realign the short rows' comments to the same column as the longest row. I won't shorten that row or move its comment to its own line, because the formatter's trailing-comment alignment would just undo it. The change is whitespace only. Every case string, expected value and comment text stays the same, so the test's behaviour is untouched and nothing new needs pinning down. I only need the existing cases to keep passing.